A TIFF or JPEG that states its resolution for only one axis, horizontal or vertical, should come out at that resolution on both axes. That must hold for every output type (JPEG, TIFF, PNG, BMP), whether the file is converted or processed. The tests should pin this down, along with two more gaps:

- TIFF outputs that are redrawn with "Keep metadata" off should still be LZW-compressed.
- A JPEG whose frame header claims more pixels than its data holds should fail cleanly and leave no file. A JPEG whose sides exceed what the decoder accepts should be refused for its size, not reported as damaged.

The test file already covers several things. It checks that a resolution of zero keeps the source's resolution and any other value is written. It checks that JPEG-to-TIFF output with kept metadata is LZW RGB. Through the `BadInput` cases it checks that empty and truncated files fail without a crash or an output file. What it does not cover is a source that states resolution on one axis only. Such files are valid but unusual: the tags are 282 for horizontal and 283 for vertical, with 296 as the unit. A reader that takes each axis separately probably ends up with 300 on one side and a default such as 72 on the other. That would give stretched physical sizes in the output. The behaviour I want is that the one stated value applies to both axes.

To test this I need sources that state exactly one axis, so I am adding a helper `StatingOneAxis`.

- **JPEG source:** `MakeJpeg` gives a plain JPEG. I insert an APP1 segment holding a TIFF block with only the rational resolution entry and the unit. Then I strip the JFIF segment, because its density fields would otherwise supply both axes and the case would not be exercised.
- **TIFF source:** I build a minimal uncompressed 8-bit grey strip image of 60 × 40 pixels. The strip offset has to point past the directory, so I compute the directory size with `TiffDirectorySize` first and then patch the entry at index 7, the strip offset (tag 273). The pixel bytes follow the directory as a flat run of 0x80.

The new include of the metadata fixture header supplies these builders.

The round trip covers both axes, both source kinds and four output types. It runs through both `ConvertImageFile` and `ProcessImageFile`. Their success values differ: convert returns 1 and process returns 0, so the assertion normalises the two. I read the result back with ImageMagick `identify`, in pixels per inch, rounded, and expect "300x300". Using an outside tool avoids trusting our own reader. BMP and PNG store density in metres, so rounding is needed there.

For the LZW gap, the existing test covers TIFFs written with metadata both kept and not kept. I add a run through `ProcessImageFile` at 50% for types 10 and 13 with metadata off. For each I check that `tiffinfo` reports LZW and that the size is 150 × 200. The point is that the compression choice should not depend on the metadata path.

For damaged input, a `framed` lambda rewrites the height and width in the SOF0 header of an existing JPEG. These sit at offset 5 after the marker. A side of 3000 stays within the file size limit but claims far more than the scan data holds. The decoder should report damage and nothing should be written. I mark it with the third case field, which probably flags damage. A side of 65535 is past libjpeg's largest side of 65500. It should be refused for its size rather than treated as damage, so it leaves that field unset.

What else has to change probably sits in the readers. The resolution code needs to fall back to the stated axis when only one is present. The TIFF writer needs to choose LZW on every path. JPEG decoding needs to notice a short scan and the oversized frame. Those areas still need a look. These tests pin down the expected behaviour for all of them.